The pixel-limit tests cover the PNM and BMP readers (plain and RLE), but not the XPM reader. An XPM header can declare enormous dimensions, and nothing checks that the XPM decoder refuses images above the configured pixel limit while still accepting images at exactly the limit. XPM should be held to the same guarantee as the other formats, with test coverage to keep it that way.

The parameterised PixelLimit suite takes a LimitCase made of a name, a decode function and two fixture builders. One builder makes a huge image and one makes a small one. The suite is instantiated for pnm, bmp and bmp_rle. To cover XPM I add one more LimitCase that uses tvDecodeXpm, which needs an include of the XPM reader header. I also need fixtures. XPM is text, so I build it with plain string concatenation rather than the binary fixture builders. A small helper takes the size string, a row count and a row. It writes the header, the value line with two colours and one char per pixel, a colour "a" as red and a colour "b" as None, and then the quoted pixel rows.

The huge fixture declares 60000 by 60000 but supplies only 10 rows of 60000 'a'. That keeps the test input moderate in size while the header still claims far more pixels than any sane limit. The decoder should reject it from the declared dimensions and not go on to read rows. The small fixture is 4 by 3 with three "abab" rows, so it is complete and valid. I include "None" so the transparent-colour path is part of a decode that must succeed. The reader itself probably needs a check on the declared width times height against the limit. That still needs a look in the XPM reader before I rely on these tests passing.